The replay runner's error messages on stderr all start with a fixed "vantrel:" prefix. Elsewhere in the program the prefix varies: "editor:", "Vantrel:", "ODE ...", or, in some places, the program's actual name. When the program runs under another name, or its output is mixed with other tools' output, the replay's failures are labelled with the wrong name and are hard to grep. Every line the program writes to stderr, including each line of a multi-line message, should start with the program's real name, so that logs read consistently.

In RunReplayFromFiles, five failures are reported with a hard-coded "vantrel:" prefix. They cover an unresolvable recording path, an unresolvable hashes path, a recording that LoadGameRecording rejects, a temporary folder that HeldTempFolder could not create, and a failed WriteFileAtomically for the hashes. The platform layer already has PlatformProgramName(), and some messages, such as the window-open failure and the message-box fallbacks, use it as "%s:". So the fix is to make this file match that convention. I am not inventing a new logging helper. A wrapper around fprintf would be tidier, but it would touch far more code than a prefix change needs, and the existing convention is plain fprintf with the name as the first argument.

The edit is mechanical. I replace "vantrel:" with "%s:" and pass PlatformProgramName() first, before the existing arguments. I need to keep the argument order exact, because one misplaced argument would shift every %s and print garbage. This file already has to see the declaration of PlatformProgramName. If it does not include platform/Paths.h, I add that include, as the editor and ODE logging files need it too. The "vantrel-replay-" prefix for the temporary folder is a folder name, not a message, so it stays.

The same sweep reaches the other stderr writers. The profile and settings warnings get the change, and so do the editor's unsaved-work notice, the missing-media report and the ODE log. Multi-line text also needs the name at the start of each line: the window-open hint's second line and the message box text passed to stderr. A test should run the replay with a missing or unreadable recording and check that stderr starts with the program's name. It should also check that a multi-line message-box fallback repeats the name after each newline.